Working out a trace's first pulse width, and the fibre length that pulse fills at the trace's group index, is copied by hand in many places, and the copies differ slightly. I want one shared definition that every caller uses, so that all of them agree.

In this file, an anonymous-namespace helper, pulseLengthOf, takes the first entry of fixed->pulseWidthsNs, or 0 when there is none. It converts that entry with Sor::pulseLengthM at the trace's group index, falling back to DefaultGroupIndex. closureTraces uses it, with a floor of 1 m, to size halfWidthM. Another module defines its own pulseOf and pulseLengthOf in the same way, and the event, viewer, grouping and listing code each inline the same ternary, while the loss code calls first() with no guard. eventToleranceM already does the work through pulseWidthsNs.value(0). I plan to add firstPulseNs and a trace overload of pulseLengthM beside eventToleranceM, and to have eventToleranceM call the overload. Then I can delete both local pulseLengthOf helpers, plus pulseOf and its declaration, and switch every call site over.

For an empty list, value(0) gives 0, the same as the isEmpty() guard. The result only changes in lossAt, where a trace lacks a fixed block or has an empty list. lossAt used to dereference fixed and call first() with no guard, so in either case it now gets 0. The viewer keeps its own 100 m fallback by keeping its guard. A test should check that a trace with no fixed block, or with an empty pulse list, gives 0 ns and 0 m, that any other trace gets the first pulse at its own group index, and that halfWidthM still bottoms out at 200.